Running "db remove-missing" deletes the library's blank first record (slot 0), because that record names no file. After that, every import fails. Remove Missing should leave slot 0 in place, remove only real missing songs, and report counts that match.

Today Remove Missing treats every record whose path does not point at an existing file as missing. The blank first record has an empty path, so it gets marked deleted along with the rest. In the CLI test with four songs, the command reports "4 missing removed". After it, `search ""` finds nothing, and Undelete All brings back four. Import depends on that slot, so once it is gone the library cannot take new songs. I want the check itself to skip slot 0. Filtering out empty paths in general would be wrong, because a later record with an empty path should still be removed. The unit test for the library layer pins this: a blank record added later does get status 5.

The CLI expectations have to change to match. There are now 3 missing removed. The empty search returns the blank record as JSON with index 0, rating 5, type Audio and empty title, artist, album and path. Undelete All reports 3. Libraries already damaged this way need repairing elsewhere, in import and at start-up. That is probably covered by the other test changes, but it still needs a look.